The file-information dialog's tests do not pin down three behaviours users rely on. The dialog should open centred on the screen. If someone types a refused character into the genus field and then clicks a button such as Abbruch, a real message box appears in the middle of the click. Afterwards the dialog must still be open, focus must be back in the genus field, and the button must not be left pressed. The genus field should also keep its text selection when it is left with Tab. All three need checks that fail if they regress.

The dialog tests already cover the window's title, size, flags, controls and tab order. They also cover the character rule and the refusal on leaving a field. Every refusal test runs against ScriptedMessages, though, and that only records what would have been shown. No modal box ever opens, so no nested event loop runs while a mouse click is halfway through. That is exactly where ClickOnAButtonAfterARefusalDoesNothing could pass while the real program misbehaves. The press on Abbruch takes focus from the genus field, the refusal box opens during that focus change, and the release may land elsewhere. The button can then stay down, or the click can go through and close the dialog.

To reproduce this I want a real QMessageBox, and the test must not hang. I'll subclass ScriptedMessages and override information() so it still records the text and then shows QMessageBox::information. Just before that, it starts a local QTimer with a 10 ms interval that accepts whatever QApplication::activeModalWidget() is, if it is a message box. Because the timer lives on the stack, it stops when the box returns. I'm not using a plain singleShot, because a timer that repeats until the box is really up is more robust. This test builds its own TForm3 outside the fixture, shows and activates it, and waits with qWaitForWindowActive before typing.

For the assertions, the recorded information texts must be exactly the invalid-character message, once. The dialog must still be visible, and the cancel button must not report isDown(). On focus I need care: the offscreen platform probably doesn't reactivate the dialog after the box closes, so QApplication::focusWidget() can't be trusted there. I'll check dialog.focusWidget() instead, which is the widget that gets focus back when the window is active again. A comment should explain why.

For centring, I'll compare the frame geometry's centre with the centre of the screen's available geometry. The frame is 419 by 263, and odd sizes make integer centres round. A Manhattan distance of at most 2 tolerates that without hiding a real offset. I take the screen from dialog->screen() rather than the primary screen, so the check still holds on a multi-screen setup.

For the genus selection, I'll set "Ammonit", give the field focus, select the first four characters and press Tab. First I assert that focus really moved to the species field, so the test means what it says. Then I expect the selected text to still be "Ammo". Qt's line edit probably drops its selection on focus out by default, so this check should catch a regression to that default. It fits next to the existing test about entering a field by Tab not selecting its text.

This needs QMessageBox, QScreen and QTimer included. While in the file I'll also let clang-format settle its layout. That covers the access-specifier indent, the aligned tab-order array, the reflowed character-rule table and the wrapped long expectations. None of that changes behaviour, but it keeps the formatter quiet.